When the recorder is started or its settings are shown, the tool silently uses the PC's clock. If no time server keeps that clock right, the recorder can quietly take a wrong time, and the owner never learns why the recordings' timestamps are off. The wanted outcome: --show (text and --json) says whether the PC clock is synchronised when that is known. A successful --start on an unsynchronised PC warns on stderr and names the exact time the recorder was set to. When the state is unknown, nothing changes.

Today the command-line tests build a testing_support::FixedClock from kSomeTime alone. That fake clock can only report a fixed time, so none of these tests can say whether the PC's clock is kept by a time server. Start writes the clock's time to the recorder and RunShow reports the settings, and neither ever looks at synchronisation. The clock interface needs a Synchronisation() answer with three states: unknown, synchronised and not synchronised. The fake clock takes it as a second constructor argument that defaults to unknown, so existing callers keep their behaviour.

In this fixture I add a clock_sync member, defaulting to ClockSync::kUnknown, and Command passes it into the FixedClock. A test can then set it before each run. I use a single table-driven test instead of three separate fixtures, because the three states differ only in their expected output. For each state it runs --show, --show --json and --start on the same device. --start must still succeed with kExitDone, and date_time.cfg must begin with kSomeTimeText in every case. The recorder always takes the PC's time, since it has no better one, and the warning only informs.

The exact forms are what the test pins. The text report carries "PC clock: synchronised" or "PC clock: not synchronised" on its own line. The JSON carries "pc_clock_synchronised" as true or false. For unknown, neither "PC clock" nor "pc_clock" appears at all. The stderr warning starts at position 0 and names the time as 2026:12:07:09:05:03. That is the FormatLiveClock form of kSomeTime, not the space-separated settings-file form. The warning appears only when the clock is not synchronised.

Elsewhere, Start wraps the clock so it remembers the exact time written, and warns only after a successful write. RunShow fills an optional pc_clock_synchronised field only when the state is known. The watch command's notification should carry the same wording. The real clock's detection and its nearest-second local time need their own tests.